The knowledge base search results are still a C-style list that callers create, query through accessor functions and free through a smart-pointer wrapper. Each hit carries a raw feature buffer plus a separate byte count, and raw text pointers. Candidate selection and its callers have to keep the buffer and the count in agreement by hand. The aim is for result lists and hits to behave like ordinary C++ values, so lists can be held, passed and tested without manual ownership, and behaviour stays the same.

In this file, wordCandidate_features returns null when the hit is null, when syntacticFeatures is null, or when numberSyntacticFeatures is below wordFeatures_size. Otherwise it returns the pointer. selectCandidates takes a knowledgeBaseResultList pointer, caps the loop at knowledgeBaseResultList_getNumberElements, fetches each hit through knowledgeBaseResultList_getElement, and calls strlen on the hit's char pointer text. When the text is more than three bytes longer than the word and the confidence is above 0.9, it writes the lowered confidence back into the hit.

The result list is now becoming a vector-like container of hits. Each hit holds its features as a std::vector<unsigned char> and its text in an owning pointer that needs .get(). So the size check here becomes syntacticFeatures.size() against wordFeatures_size, and the function returns data(). An empty vector now covers the old null-pointer case. selectCandidates takes the list by non-const reference, because it still writes the lowered confidence back, and a const reference would break that. It reads the count from size(), cast to int32_t for the std::min against maxCandidates, and indexes the list directly. The check that text is not null stays, and strlen gets text.get().

The header declaration changes to match. So do the callers: candidatesOf, which now holds wkbHits by value and tests empty() in place of a count, and addCompoundParts. registerWord, and the test helper appendHit, which builds hits with emplace_back, change as well. The existing selection test should still give seven scores, with the first at 1.0. It should also check that a hit with fewer feature bytes than wordFeatures_size, or none, is skipped, and that the 0.9 reduction lands in the stored hit.